When a window with drawn scroll bars shows a tooltip over one of its bars, pressing a mouse button elsewhere on the window's frame should dismiss that tooltip, the way a native control's tip disappears on any click. It is not known to happen today for every button, and nothing pins it down. A left, right or middle press on the non-client area, such as the border, should each take a shown tip away. A regression test should cover all three buttons and check both that the tip really appears with the window's own text and that it is hidden after the press.

The test window procedure, ScrolledProc, already watches WM_NOTIFY for TTN_GETDISPINFOA and records the text pointer and module the bars offer in g_tipAnswers, but it never changes the answer. The existing test TheTipAsksTheWindowForItsTextUntilTheCursorPutsItAway only proves the tip asks for text. To prove that a press hides a tip, I first need a tip that is actually visible. The bars' own answer probably gives the tooltip nothing to draw, so it may never become visible. I let the window supply its own text by overwriting lpszText in the notification when a global, g_tipText, is non-null. When it is null the procedure behaves as before, so the other tests are unaffected.

The behaviour under test is that non-client button-down messages reach the tooltip, probably relayed with TTM_RELAYEVENT from the drawn-bar subclass. Whether the implementation relays only some of these messages, or none, still needs a look, and it may need to change to cover WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN alike. I press on HTBORDER at kLeft + 1, kTop + 1 rather than on the bar itself. A press on the bar could hide the tip for another reason, such as starting a scroll, and that would let the test pass without testing relaying.

For each button, the test moves the cursor off the window at a point with HTNOWHERE, then onto the horizontal bar at OnHorizontal(40) with HTHSCROLL, so each round starts a fresh hover. Advance(600) then lets the initial delay pass. After that it asserts the tip is visible and that GetWindowTextA returns "Scroll here", which shows the substituted text is what is displayed. Finally it sends the press and expects IsWindowVisible to be false. SCOPED_TRACE names the button so a failure points at the right one.

One edge case is cleanup. g_tipText is reset to null only at the end of the test. If an ASSERT fails mid-loop, the text stays set for later tests. Resetting it in the fixture's teardown would be sturdier, and I should check whether the fixture already clears g_tipAnswers there. The text lives in a static buffer so the pointer stays valid while the tooltip copies it.